Logging call sites spell the "time-stamped whole line" flags differently: some pass a bare 3, others combine LOG_TIMESTAMP and LOG_NEWLINE. The raw printf format-check attribute is also repeated everywhere. Every caller should state the same intent in one readable way, and the compiler should still check format strings against their arguments.

At present each variadic logger declaration, including WriteTo and Formatted here, carries its own raw __attribute__((format(printf, ...))). WriteTo passes LOG_TIMESTAMP | LOG_NEWLINE to TraceLog::Write, while elsewhere callers pass the literal 3 to Printf. Both mean the same thing, but a reader has to know the bit values to see that. I want one named constant for "a stamped line" next to the two flag bits in the trace header, and one wrapper macro for the printf check that comes from a shared platform header. I am choosing a named combination over pushing callers toward a default flag argument, because Write and Printf already take explicit flags and their signatures stay as they are.

Because the macro now comes from an included header, this file has to get it through the trace header. That needs checking, as does whether GW_PRINTF still expands to the real attribute on the compilers we build with. The exchange options that stored raw format strings now become lambdas, so the format checker also covers those messages. A test should confirm that a WriteTo line still starts with a time stamp and ends with a newline.